In the purchase receipt, the short transaction hash beside the copy button is sometimes cut off, or shown as truncated, even when there is room for all of it. A hash that fits should always show in full, with truncation kept for when space really runs out.

In receipt, the hash gets a right-aligned box whose width hw is the smaller of two values. One is the measured width of the short hash from width_of in Monospace at size 10. The other is the space left between the copy button and the start of tx, minus ui.px(96). line_in then draws the hash into that box and probably truncates it, keeping the full transaction_hash for the tooltip. When the hash fits, the box is exactly its measured width. A fractional width, or a measurement that differs slightly from what line_in uses when rendering, probably makes the text look a hair too wide, so it gets cut.

I'll add ui.px(1) to the measured width only, before the min. The space limit stays as it is, so a narrow layout still truncates as it does now. This is simpler than changing how line_in measures or rounds. A test should check that a hash with ample space renders untruncated and that a tight layout still truncates.